German texts are still coded in basic Latin: umlauts are folded to plain letters and ß is written as ss. As a result, "Straße" becomes a seven-letter coded word. German should instead be coded in its own 30-letter alphabet, as Polish already is in its 32. The puzzle's saved file must still stay in Windows-1252.

At the moment, codeAlphabetsOf checks whether every cell fits in Windows-1252 and, if so, returns basic Latin alone. German that Windows-1252 holds therefore never reaches its own alphabet. Accented letters get folded, ß becomes ss, and "Straße" coded with shift 1 comes out as "Tusbttf". I will drop that early return. Each script then gets its own alphabet, and any alphabet whose lower letters are A to Z still maps to basic Latin, so English and French are coded exactly as before.

The catch is capitals. When a capital letter is coded into ß's slot, the upper table gives ẞ, which Windows-1252 cannot hold. So capitalOf will return ß for that slot, and encodeText will go through capitalOf. The test fixture's codingAlphabet needs the same A-to-Z rule in place of the `marked` flag.

Tests should pin down the following. "Straße\r\nzwei" at shift 1 becomes "Tusbaf\r\näxfj": ß is last and wraps to a, and z moves to ä. A shift of 29 sends A to ß and ä to z. German is now listed as its own alphabet.